The designated-initializer continuation lines in `ListShape` setups across the request wrappers sit two columns short. They do not line up under the first field after the opening brace. This makes the list-request code harder to scan and leaves noise for the formatter. They should be aligned consistently, with no change in behaviour.

In LoadIdentityPermission, `ListShape shape{.cmd = ...` puts its first field right after the brace. The following `.capacity`, `.target` and `.args_ok` lines are indented two columns less than `.cmd`. The same misalignment recurs in the other wrappers that build a `ListShape`, and in the `HistoryListSpec` helper the continuation lines are one column short. That helper's wrapped parameter `bool args_ok` is also one column off from the opening parenthesis. The cause looks like an indent that no longer matches the declaration prefix. The field values and order are fine.

I'll shift each continuation line so it sits directly under the first designated field, which matches what a column-aligning formatter produces. I won't restructure these into one field per line after a bare brace, because that would churn more lines than needed. Only whitespace moves. Every initializer value, the field order required for designated initializers, and the `ListRequest` calls stay identical. No test change is needed, and the existing build and tests should pass unchanged.